The drawing view shows only each entity's wireframe on a fixed dark background. Texts and solid fills do not appear. Large drawings pan and zoom slowly, because every frame reprojects every point. White entities (colour 7) always paint white, whatever the background. A client that colours a part red to point at it, as a parts list does, gets no special emphasis, so the part is easy to lose among its neighbours. The view should draw texts and fills and keep panning smooth. It should let the host set the background and emphasise both the selected entity and the part a client last turned red.

Today `rebuild` walks model space and copies each entity's `wireframe()` into a private `Shape` with its handle and display colour. Every paint then maps every point through `mCamera.toScreen`, so does `selectAt` when it measures segment distances, and `zoomExtents` maps every point through `mCamera.toView` when it builds a view box. The background is a hard-coded QColor(33, 40, 48), and the selection pass just draws the selected shape last with a 3-pixel pen. None of this knows about texts or fills. The per-frame projection is the likely reason large drawings drag when panned.

I want that work to live in its own class, `ViewScene`, which owns the shapes, their pictures and one projection per view direction. Paint, pick and extents then become thin calls that hand it the camera. I could have kept extending `DrawingView` itself, but the painting, the cached projection, colour resolution against the background and picking are one coherent concern. The widget should stay about input, selection and the document. The scene also keeps the pictures of entities it has already read across loads, because the host changes colours and data but never geometry, so a rebuild after a colour change stays cheap.

The red-part emphasis needs care. I can't just emphasise anything coloured 1, because drawings contain red on purpose. In `rebuild` I record each old shape's `ownColor` by handle before reloading. Afterwards, a shape whose own colour is now 1 and was something else before becomes `mHighlighted`. A handle that is new to the scene has no "before" entry, so it never counts as a change; that keeps the first load from highlighting everything already red. If the highlighted entity is erased or stops being red, I clear `mHighlighted`. Several shapes might turn red in one rebuild. The loop keeps the last one in drawing order, which matches "the one a client last coloured".

Emphasis is a list of handles passed to the scene. I need one `updateEmphasis` that gathers the non-empty `mHighlighted` and `mSelected` and pushes them down. It has to run wherever either changes: at the end of `rebuild`, after `selectAt`, and after Delete erases and clears the selection. Otherwise the scene keeps drawing a halo for a handle that no longer exists or has gone stale. When there is no document, I reset the scene to an empty `ViewScene` instead of clearing a vector. `setBackground` forwards to the scene and repaints; colour 7 then resolves against the background's lightness inside the scene.

`distanceToSegment` and the `AciPalette.h` include move out with the painting. `zoomExtents` still sets the viewport before fitting, because the fit depends on size. The header comment and a public `highlightedHandle()` accessor document the new behaviour.

Tests should check several things. Setting an entity's colour to 1 after load makes it the highlighted handle, and setting it back clears it. An entity already red at load is not highlighted. Erasing the highlighted entity clears it. Picking still selects the nearest entity within reach and empties the selection beyond it. Zoom extents on an empty drawing leaves the camera sane. The selection still clears, with an empty status, when its entity disappears on rebuild.